The source is formatted unevenly. Braced initializers are sometimes padded with spaces and sometimes not, and wrapped arguments sometimes line up with the opening parenthesis and sometimes don't. Long lines run past the others. Bring this header and the related files in line with one consistent formatting style, without changing any behaviour, so that reviews stop getting noisy.

In this header, the `Outcome::received` and `Outcome::failed` factories return brace lists written tight against the braces. The `Limits` members `stallTimeout` and `deadline` use tight direct-list initialization, `{30'000}` and `{60'000}`. Elsewhere the code writes tight braces too, such as `words {"-c", ...}`. The project is moving to a uniform style: spaces inside braced lists, continuation arguments aligned under the opening parenthesis, and long expressions broken near the column limit. This file needs the brace spacing part of that.

The change is whitespace only. Every value, the defaulted `operator==`, and the order of fields in `Outcome` stay exactly as they are. The same reformatting probably applies to the other sources, including test tables, the `verdict` declaration and its definition, and `readingLine`, so they should all be formatted in one pass. Nothing behavioural needs a new test. The existing tests should simply build and pass unchanged, which shows the reformatting has no effect on behaviour.